While a listing is being generated, the window title only ever shows how many entries have been read, even once the run has moved on to sorting or writing the file. On a large tree that looks stalled. The title should say which stage the run is in, with a count for sorting and a percentage for writing. Closing the window during a run asks whether to stop it, and that question has a gap. If the run finishes and replaces the file while the question is open, a "Yes" claims to stop a run whose new file is already written. "Stop" must leave the old file in place, and a run that really wrote its file must still be reported before the window closes.

ShowProgress builds the title from two things only. It shows "stopping" when GenerationCancelRequested() is true, and otherwise the thousands-grouped count from GenerationEntriesRead(). It has no idea whether the worker is reading, sorting or writing. I plan to use a progress snapshot from the generation side, CurrentGenerationProgress(), that carries the step, the entries read and the percentage written, and to move the text into ProgressText(). Reading keeps the old "N entries read" wording. Sorting shows "Sorting N entries". Writing and the waiting-to-replace step both show "Writing P%", because the user doesn't need to see the wait as a separate state. The switch covers every step and falls through to the reading text, so any step it doesn't name still produces a sensible title.

The harder part is the race in AskToStopGeneration. MessageBoxA is modal, but the worker keeps running behind it. If the worker renames its output over the old file before the user answers "Yes", CancelGeneration arrives too late, and the user believes they stopped something that has already written. I don't want to pause the whole run while the question is open, since that wastes time if the user answers "No". So I only hold back the commit step. HoldGenerationCommit() goes before the box, and ReleaseGenerationCommit() runs on any answer other than IDYES. On "Yes", CancelGeneration should find the commit still held and drop the new file. The generation side still needs checking on two points. Cancelling while the commit is held must release the waiter. Holding the commit must be harmless if the run has already committed or ended.

That leaves one real edge case. The commit may have happened before the hold was taken, so the outcome is kWritten even though the user said "Yes". In OnGenerationEnded I now call ReportGeneration whenever we aren't closing. When we are closing, I report only a kWritten result and then post WM_CLOSE. A cancelled run still closes quietly, as it does today.

Tests should cover four things. The title text for each step. "No" releasing the hold so the file still gets replaced. "Yes" during the writing step leaving the old file untouched. A run that wrote its file before the question was asked being reported and then closing.